A random-user set (seed 1900454) goes silent. The live deck is playing a record a hand put there and has finished. There is nothing else to bring in, and a fork the user started is still rendering. Flow waits for the render and the room stays silent. The set should play on and the seed should be regression-tested.

In AppModel::cueAheadOfRender, the early return declines to cue ahead whenever set.plain is not under set.mixLen + kPrepareWindow, or whenever otherToBringIn(set.idle) is false. That second case means "wait for the render". It holds while the live deck still has music. In the failing set, though, the live deck is done and the room is waiting on it. With nothing else to bring in, waiting for the user's fork keeps the room silent until the render lands.

I'll keep the plain/mixLen window check as it is. The "nothing else to bring in" case becomes its own branch that returns set.liveDone: wait while the live deck still plays, cue ahead once it is done, so the hand's record can play meanwhile. The render is still never called off, which matches the rule that a user-started render is theirs. On the test side, I'll add seed 1900454 to TheSetsThatFoundFaultsPlayThrough and describe the fault in its comment. The test should pin that this 300-second random set plays through without the silence failure.